The MEL decoder currently owns both its run queue and the run-decoding state: the byte position, bytes left, and the bit buffer. When it sits inside the hot cleanup-pass loops, the compiler cannot keep the decoder's own state in registers, because the out-of-line batch refill shares the same object. We want the MEL run bitstream state to live apart from the decoder, so the decoding loops keep their hot state in registers. The tests must cover the split so that symbol decoding stays bit-exact.

Today `MelDecoder` is built straight from the cleanup segment with the pointer, lcup and scup. It decodes runs ahead, eight per batch after the first two, into a queue of 7-bit entries that is never left empty. That couples the queue, which the block decoder touches on every quad pair, with the stream cursor, which is only touched at refill. Because the refill needs the whole object, the decoder's state probably ends up in memory across the loop rather than in registers.

I'm moving the stream into its own class, `MelRuns`. It takes the same (cleanup, lcup, scup) arguments and points at byte lcup - scup with scup - 1 bytes left. Its `next<Count>()` is noinline and returns a packed batch of runs with an end marker above the last one. `MelDecoder` then holds only a reference to a `MelRuns` plus its queue. An alternative would be to keep one class and mark the refill noinline, but that doesn't separate the state; the compiler still sees the whole object escape. A separate object the caller owns does separate it. The price is that the caller must keep the `MelRuns` alive as long as the decoder, so the block decoder's construction site has to change too, and I still need to check it.

In the tests, every place that constructs the decoder now builds a `MelRuns` first and passes it in. The cases should keep pinning the same behaviour: state transitions and unstuffing, long 0x55 streams that refill over many batches and keep alternating 1, 0, and random stuffed windows compared against a bitwise reference.